The read pane can only grow at the end, and each piece of text is plain. That falls short for terminal-style output from a device. ANSI colours and bold, italic or underline styles have nowhere to be kept. A carriage return or a cursor move cannot rewrite or cut short the last line. The bytes that were received are lost once they are shown as text, so a different rendering such as an offset/hex/ASCII dump cannot be drawn from them.

The pane should keep the exact received bytes separately, at about one byte per byte in any view. It should carry colours and styles per run of text, and let the last line be overwritten or truncated. Memory use must stay compact, and search and reading must stay exact.

Today PaneText keeps one data store of chunks and a vector of pieces. Each piece has a text offset, a data offset, a 32-bit byte count and a Kind: Narrow, Wide, or one of the four digit kinds. appendBytes puts the received bytes into that store, and the digit pieces render them lazily through HexLine and the others. The bytes exist only as part of what is shown, though. Nothing ties a range of the text back to an offset in a received stream, and ASCII-view bytes are stored as narrow text, no different from a time stamp. No piece has an attribute, and nothing can be changed once appended.

The root cause is that one store mixes received bytes with text the pane made up. I split it into two stores of the same append-only kind: m_own for the pane's own text and m_raw for the record of received bytes. Pieces then either own their characters (Narrow, Wide) or refer to the record (Received, the digit kinds, and new Dump kinds that render rows of offsets, values and characters). The record can then be appended to without being shown, through recordBytes. It can be shown later in any view through showRecorded, and it is never rewritten except by clear(). That matters because truncate and overwrite on the last line must change what is displayed without corrupting the byte history a dump or a save depends on. overwrite takes a raw offset, so rewritten text that still comes from received bytes stays a reference instead of a copy.

One alternative is to keep attributes in a parallel run-length list. I would rather put a 16-bit index into each piece. Equal TextAttr values are interned through m_attrs and a hash map, and slot zero is the default, so hasAttributes is just a check that more than one entry exists. Coloured output yields several pieces per line, so I pack each Piece into 16 bytes. The data offset becomes 32 low bits plus 8 high bits. The explicit byte count goes, because the count follows from the character length and the kind. pieceBytes computes it, and a dump piece's count comes from its shape. Dump pieces may cross chunk boundaries, so their rendering has to walk the record through Store::at and not assume a contiguous span.

Truncating at the end means popping and shortening pieces. I switch m_pieces to a deque so that growing it never moves or copies what is already stored. The edge cases are these. A truncate that lands inside a digit group must be refused or must land only at a digit boundary, as the contract says. An overwrite may straddle pieces with different attributes. A dump that continues its last row makes showRecorded return that row's start rather than the old size. pushPiece must join a new piece onto the previous one only when kind, attribute and data are contiguous.

Elsewhere, ReadPane needs an editText hook that reports the first changed position. PaneLayout needs changedFrom, which reopens a closed block. Search and selection must be clamped after a change. The painter needs attribute runs and a colour resolver. appendTo, at, gather and scan must learn the new kinds. memoryUsed counts both stores.

Tests should check these things. Reading back any range equals the reference string after a mix of appends, truncates and overwrites. The record is unchanged by truncate and overwrite. ASCII and hex captures cost about one byte per received byte. Attribute runs and attrRunEnd have the right bounds. Dump rows render correctly across chunk boundaries and when a row continues. Search finds matches that span pieces and attribute changes.